The pipe probe only answers pass or fail. When a sink carries the right tone at the right level but glitches somewhere, so that it never gets a full clean stretch of the judged length, the run fails with the same status as a sink that carries no tone or the wrong one. On a busy machine the sound server stalls now and then, and the result is a red test that looks exactly like a real break. I want the probe to tell these two cases apart: a separate exit status and its own label when the tone is right but some sink glitched, and the usual failure otherwise.

Today `Judge` returns a bool for each sink. For every channel it finds the onset, cuts out the judged stretch, and calls `FindCleanStretch` for a window of `cleanSeconds`. If that window is found, the tone is estimated inside it. If not, the tone is estimated over the whole judged stretch, and the channel is marked bad whatever it contains. So a channel that glitched once and carries the right frequency and level ends up as "BAD" and exit 1, just like a silent or detuned one. `main` merges the sinks with a plain AND and returns 0 or 1.

I need three outcomes rather than two, ordered so the worst one wins. A small enum with clean, glitchy and bad, in that order, lets me combine channels and sinks with `std::max` and nothing more. I could keep the bool and add a separate "glitched" flag next to it, but two flags that have to be merged consistently in two places is clumsier than an ordered verdict. Missing tone and a too-short tone stay plainly bad.

When the full clean window is missing, I search again for a shorter one. It has to be long enough that the frequency and level estimate is still meaningful, so I make it an option with a default of 0.5 s. If that shorter window is found and the tone in it is right within the existing 2000 ppm and 1 dB limits, the channel is glitchy. If even that window is missing, or the tone is off, it is bad. The printed line should give the length actually found rather than always `cleanSeconds`. When nothing is found it should name the minimum length. The label becomes "ok", "GLITCHY" or "BAD". I keep the glitch list exactly as it is, because it is still what gets matched against the library's log.

Exit codes: 0 clean, 1 bad, 2 stays the feed failure. I use 3 for glitchy so existing scripts that look for 0 still see a glitch as not passing, but a wrapper can tell it apart. The header comment has to describe this. Recordings should be kept for glitchy sinks too, since those are the ones worth inspecting, so `Keep` runs for any sink that is not clean. The new option needs its argument parsing. Validation should reject a minimum that is zero or negative, or larger than `cleanSeconds`. That check also covers the old `cleanSeconds <= 0` test, because the minimum must be positive and no larger than `cleanSeconds`. The existing "tone too short" check still compares against the full `length`. A tone shorter than the full clean window stays bad even though the minimum window would fit, and I think that is right, because then the run itself was misconfigured.

One edge case is the latency printout, which dereferences the onset. It is reached only after the no-onset early return, so that is fine. The second search runs only when the first one fails, so a clean sink costs nothing extra. If `minCleanSeconds` equals `cleanSeconds`, the second search simply repeats the first, and glitchy can never come out, which is harmless.

A test should feed a sink a correct tone and check exit 0. Then it should inject a dropout into an otherwise correct tone so that no 3 s stretch is clean but a 0.5 s one is, and check exit 3 with "GLITCHY" printed and the recording kept. A wrong frequency or silence should still give exit 1. With one glitchy sink and one bad sink the result should be 1. A `--min-clean-seconds` above `--clean-seconds` should be refused as bad settings.